The platform test for creating paths switches the whole process's working directory into a temporary folder and never switches it back. Later tests then run from a directory that is probably deleted. The test should leave no process-wide state behind while still covering absolute paths.

Today the test ends with a block that calls fs::current_path(dir.Path()). It then calls CreatePath with the relative, mixed-separator string "x\\y/z/". It checks that x/y/z exists under the temp dir and that the working directory has not moved. The working directory belongs to the whole process, and nothing restores it. Every later test in the binary probably inherits a directory that the fixture removes, which makes them depend on run order.

I could save and restore the directory around the block. That still alters global state mid-run, and a failed assertion could skip the restore. So I am dropping the relative-path block and keeping the absolute-path checks above it. Those already cover CreatePath and PathToAbsolutePath, including the "." and missing-directory cases. Coverage of relative paths and backslash handling is lost here, so that behaviour needs its own check, one that does not change the working directory, perhaps elsewhere.